If the program is told to quit while start-up is still working through its steps, the object that runs start-up can be destroyed while its coroutine is suspended in a logging call or a check. When the coroutine resumes, it reads members of the deleted object, which is undefined behaviour and may crash during shutdown. Start-up should get through such a quit without touching freed memory. It should finish or stop cleanly whether or not its owner still exists. The behaviour seen when start-up runs to the end without interruption should not change.

Right now `ApplicationStartup::run()` reads `m_apiService`, `m_instanceManager` and `m_registration` after each `co_await`, and it calls the member functions `bringRunningInstanceToFront()` and `listenForActivation()`. Each suspension, such as `AppLogger::log`, `isFirstInstance()` or `registerAtLogon()`, is a point where the `ApplicationStartup` could have been deleted. A quit request arriving while start-up logs is enough for that. Any `this`-relative access after that point reads freed memory. `bringRunningInstanceToFront()` reads `m_instanceManager.lockFilePath()` and `m_activationTimeout` from `this` too.

My plan is to take everything the steps need at the very start, before the first suspension. `SingleInstanceManager` and `ApiService` are process-wide, so I keep plain references to them. That still rests on them outliving the owner, which is worth a look. I copy `StartupRegistration` and the activation timeout by value, and I guard `this` with a `QPointer`. Only `listenForActivation()` really needs the live object, because it wires up `activationRequested`. I call it through `self` only if the object still exists. If it is gone, there is nobody to notify, so skipping it is right. `bringRunningInstanceToFront` becomes static and takes the lock path and timeout as parameters, so it cannot reach back into a dead object. The header declaration changes to match and needs `<optional>`. The other way would be to make the owner wait for the task before deleting the object. That couples shutdown to start-up and still leaves nothing to stop someone adding a new member access after a suspension.

The same lifetime problem shows up in `TurnQueue`, which moves to shared state so that a queue deleted while in use releases the held turn and fails its waiters. That case already has a test. For start-up, a test should delete the `ApplicationStartup` while `run()` is suspended and check that the task still completes without touching the object, ideally in both the first-instance and second-instance paths.